Double-quoted text in SQL is currently scanned as a plain string literal. That means a column written as "TYPE" can't be named where a column belongs. Integers too large for 32 bits also have no token of their own, so they can slip into INTEGER columns unchecked. Quoted names should work wherever a column may stand, and oversized integers should be accepted for NUMERIC columns but reported as out of range for INTEGER ones.

The token table defines STRINGLIT as text in double quotes, single quotes or backquotes, so the scanner folds "TYPE" into a string literal. The grammar then sees a string where a column name should be. Integers only get INTNUM, which is meant for unsigned decimal integers, and nothing separates a value beyond 32 bits. I'm adding two codes after EXACTLIT (361): QUOTEDNAME at 362 for double-quoted text used as a column's name, and LONGINTNUM at 363 for an integer beyond 32 bits. Both have empty keyword text like the other non-keyword tokens, and STRINGLIT's comment narrows to single quotes and backquotes. Appending new codes keeps the existing numbers stable instead of reusing RESERVED321.

The scanner and grammar still need a look so they actually produce and consume the two codes. ScannedToken's comment should list both among the tokens that carry text. Validation has to reject a LONGINTNUM bound for an INTEGER column on INSERT and UPDATE, with the message "Integer constant %s is out of range.", while letting it into NUMERIC columns. Tests should cover a quoted "TYPE" column created, inserted, selected and compared, plus the out-of-range fault.